The export test fixture no longer matches the reworked table interface and stops the build. Table creation now takes its field list differently. Setting a field by name is no longer a direct member call. The disk-space hook is gone from the export context. Tests should build and behave as before, and should no longer delete old table files by hand before creating a table.

Today `ExportInto` takes a `DiskSpace*` and stores it in `ctx.disk_space`, but the export context and `Table` no longer carry that hook. `RebuildTable` drops `UseDiskSpace`, so the parameter and the assignment go, and callers of `ExportInto` need a look. `WriteOldTables` calls `DeleteTableFiles` before `Create`. The header promises that `Close` renames the temporary file over NAME.DBF, and that a handle dropped without `Close` leaves the old table untouched. Deleting first would break that promise, and the rebuild path no longer does it, so the tests stop doing it too.

`Create` now takes a `std::span<const FieldDef>`. A bare braced list probably no longer converts to it, so I spell out `std::vector<FieldDef>{...}`; `FieldDef::name` is now a view, and the literal outlives the call. `Table` field setters seem to take a `Table::Field` handle now, as the generator's `FieldNamed` use suggests. Rather than fetching handles in every small test, I use a shared test helper that sets a field by name, and I include its header. The fault and assignment tests need the same edits. What should still hold is that exports replace the old tables on success and leave them byte-for-byte intact on failure.